The procedurally drawn demo surfaces, such as marble floor veins, floor blotches, tile stains, wood grain, screws and cloud puffs, come out differently depending on which compiler builds the project, even though every surface uses a seeded QRandomGenerator. Renders made from the same seed should be identical on every compiler and platform. That matters for reproducible screenshots, for comparing output across builds, and for any reference-image testing. Every place where this nondeterminism shows up should be fixed, not only the floor.

The floor code in TDemoSurfaces::floor draws a marble vein by passing four rnd.bounded(int(tile)) calls straight into the QPainterPath constructor and cubicTo. It also draws floor blotches by calling rnd.bounded four times inside the arguments to drawEllipse. C++ leaves the order in which function arguments are evaluated unspecified. One compiler can draw the x before the y and another the reverse, so the same seed gives different vein shapes and swapped positions and radii. That is the cause of the cross-compiler drift.

The fix is to pull each draw into its own named local (x0 to x3 for the vein; x, y, rx, ry for the blotches) in the order the old code reads left to right, then build the geometry from those locals. Statements are sequenced, so the order becomes fixed. I could hoist only the pieces that look risky, but every call that makes more than one draw is affected, so I'll hoist all of them consistently. I'll add a short comment on the first site so nobody folds the locals back in later. Any single rnd call per statement, like the loop's bh, is already deterministic and stays as it is.

The same pattern appears elsewhere. There are tiles, marble, wood grain and screws in the surface helpers, and tvWall, bathNiche and balcony in the room code. Each one gets the same treatment. A bare rnd.bounded passed alongside rnd as an argument to S::vein needs no hoisting by itself, since vein's own draws happen only after its arguments are evaluated. A test should render a surface from a fixed seed and compare it against a stored reference, or compare the sequence of drawn coordinates, so the output cannot drift again.